Author mode shows the sync tracks only as curves. To change a key you edit the track files by hand and wait for the reload. I want to edit keys inside the running demo, in a panel over the frame, with Ctrl+S to save, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and F5 to restore unsaved edits from an earlier session. F2 should pass the keys to the panel and back.

The track plots should mark where keys sit. Quitting with Escape or the window's close box must not silently lose unsaved edits. The first attempt should say what is unsaved, and only a second one right after it should quit.

Today the session constructor takes only the demo. It installs a key listener that records a key code and modifier bits, and `handleKey` is one switch covering the transport keys and Tab. Escape is not handled here at all, so the main loop ends the program on it. `takeChanges` sends every settled path that `routeChange` recognises straight to the reloader. The overlay snapshot holds, per track, its name, its value now, and sampled values over the plot window.

The session needs an editing model for the demo's tracks, built on `demo.syncDevice` and the track names, and a panel on top of it. I'll keep these as two members, `sync_` and `panel_`, constructed in that order after the reloader so the panel can take `sync_.editor()`. The constructor gains a sheet path for saves to keep current. Key handling splits into three steps. Edit keys come first: Ctrl+S, undo/redo, F5 and F2 work wherever the keys currently go. Next, if the panel has taken the keys, it gets the press. Everything else falls to the transport switch. I order redo before undo because Ctrl+Shift+Z must not be read as plain Ctrl+Z. F2 also makes the overlay show the sync panel, so handing keys to an invisible panel can't happen.

Quitting moves into the session through a `quitRequested` hook. Without that, the main loop's own Escape rule would bypass the unsaved check. I still need to confirm that the loop consults the hook and drops its hard-coded Escape. `askToQuit` quits at once when nothing is unsaved. Otherwise it logs which tracks are unsaved and arms `quitAsked_`, and the next Escape quits without saving. "Right after" means any other key in between disarms it, so `handleKey` clears the flag on every non-Escape press. A held Escape auto-repeats, and that must not count as the confirming second press. So the window's key listener has to report repeats, and the Escape case ignores them. The close box goes through the same path via the window's close request. Each frame the window is told whether edits are unsaved, so the title can show it.

The editor writes track files itself when it saves, and the watcher will then report them. Reloading those tracks from disk would fight the editor's in-memory state. For track changes, I ask `sync_.trackFileChanged` first and skip the reloader when it claims the change. Other assets reload as before. `sync_.update` runs each frame with the session time, probably for recovery snapshots.

For the plots, each `TrackPlot` gains the keys inside the window. I convert the window's bounds to rows with `kRowsPerSecond`. I start from the key `findKey` gives for the row just before the window start, clamped at zero, and walk forward while the row is within the end. I keep only keys at or after the start, so the walk starts near the right place without emitting a key before the window. The snapshot also gets the panel's grid around now, and `draw` takes the panel.

For tests, the window test should check that a press arrives with the repeat flag clear and a repeat arrives with it set, and that releases are still not heard. The overlay GL test should build a panel over a small editor, fill its grid, and show it through `showSyncPanel`. It should check that the sync window is laid out on screen like the others and that the demo's GL state comes back untouched. The quit confirmation and the key ordering would be worth session-level tests too.